The peer today listens and sends only on IPv4, so updates arriving over IPv6 are never received or answered. I want the service to work on IPv6 too. By default it should use both families, and where the machine has no IPv6 it should quietly fall back to IPv4. A setting should restrict it to one family alone. Answers should go back over the family the update came on, and a listen port that is already taken on IPv6 should be as fatal as one taken on IPv4.

Right now UDP_Server_Service holds a net::Sdl_Sockets, which opens one SDL_net receive socket and one send socket, both IPv4. serve(bool readable) assumes there is exactly one socket a waiter can report on. Peer_Settings has nothing that says which family to use. To support IPv6 I am renaming the socket layer to Peer_Sockets. It takes a Family at construction, keeps the SDL path for IPv4 and adds a separate IPv6 socket beside it. I considered bolting IPv6 onto the SDL sockets, but SDL_net is IPv4-only, so a second, plain socket is the only real option. Operator_Send takes the socket layer by reference, so its type changes as well, and the includes here move to peer_sockets.h and resolve.h.

With two sockets, readiness can no longer be a single bool. serve takes a std::uint32_t bitmask instead, with bit 0 for socket 0, and any socket that is not ready is read only once a window has passed. Callers that pass readiness will need a look. Peer_Settings gets a family field that defaults to kBoth. With kBoth, a machine without IPv6 must open IPv4 silently, while any other IPv6 bind error stays fatal.

Tests should pin down several things. A busy IPv6 port must kill the process under both kBoth and kIpv6, with the bind message. An update must be answered over its own family, on both IPv4 and IPv6 loopback. The existing tests should be forced to kIpv4 when family options are in play.